Latency measurements from the event loop in World::run come out inflated. Responses are timed to the microsecond, but the thread's timed waits wake later than asked, and that delay gets added to every reported latency. Timed wakeups need to fire close to the requested deadline so the numbers reflect real behaviour.

World::run loops while neither stopping_ is set nor keepRunning() returns false. Each pass builds a pollfd vector over listen sockets, connections and ptys, then waits. Those waits run under the kernel's default timer slack of about 50 µs on a normal thread, so the kernel is free to put off a timed wakeup by up to that much to merge timers. Since answers are timed to the microsecond, that delay ends up in every measured latency. A shorter poll timeout would not fix this, because the slack sits on top of any timeout.

I plan to call prctl(PR_SET_TIMERSLACK, 1) once at the start of run(), before the loop, which needs <sys/prctl.h>. Timer slack is per thread, so this affects only the thread that runs the loop, and it has to run on that thread and not in a constructor that could execute elsewhere. A value of 0 would restore the default, so 1 ns is the smallest real setting. I ignore the return value because a failure only costs precision. Linux is probably the only target, but that still needs a check. A test could read PR_GET_TIMERSLACK from inside the loop and expect 1.